The framework classes that the port builds on, such as the host that shows message boxes, the tree view and its nodes, the list view, the image list and the form window base, all sit in the global namespace. Names like Host and TreeNode are generic enough to clash with Qt, system headers or the fuzzing and test tooling linked into the same binaries. Each of these classes should live in a namespace of the library's own. The fuzz harness and the test suites must keep building and behave exactly as before.

The fuzz harness drives a ForBds window through start-up and then clicks every tree node and view mode. Its FuzzHost derives from Host and answers critical Abort/Retry/Ignore boxes from the fuzz input. It answers every other box style with Host::Ok. It walks the tree through a helper, allNodes, which takes a const TreeView reference, and it wraps each item in a TreeNode before passing it to Tw1_NodeClick. The input decoding maps bytes onto Host::Abort, Host::Retry and Host::Ignore. If every answer would be Retry, it turns the last one into Ignore. All of these spell the framework names bare, so they rely on the framework types being global.

I am moving the framework types into the tolvex namespace, and ForBds now derives from tolvex::FormWindow and takes a tolvex::Host. After that, the harness no longer compiles. Host, TreeView and TreeNode do not resolve, and neither do the enum constants scoped inside Host. The same breakage appears in the window tests, the start-up tests, the tree tests and the every-answer tests. Each of those spells Host::Abort, TreeNode, TreeView or ImageList the same way, so every one needs the same fix.

I could add a using-directive for tolvex at the top of each file and keep the bodies untouched. That would bring the whole namespace back into the global lookup in exactly the translation units that also pull in Qt, libFuzzer and gtest, and those are the places where a generic name like Host is most likely to collide. It would undo the point of the move. Instead I qualify every use: the FuzzHost base, the msgBox comparisons and returns, the longest-Retry-run count in the constructor, the allNodes parameter, the TreeNode construction in the click loop, the start-up host seeded with Abort in LLVMFuzzerInitialize, and the Answers table. ForBds itself stays unqualified here because it is still declared at global scope.

Behaviour must not move. msgBox keeps its override keyword, so a signature that drifted while the base moved would fail to compile rather than silently stop overriding. The answer decoding keeps the same rule: one plus the low two bits of the first byte gives the count, each of the next count bytes modulo three picks an answer, and an all-Retry list gets Ignore at the end. The Retry-run measurement keeps its wrap-around indexing. Because the enum values are only requalified, the fuzz corpus still maps to the same answer sequences.

There is no runtime change to test directly. What pins the work down is that the fuzzer target and every test binary build with no using-directive for tolvex. The existing suites then run as before, in particular the every-answer policies, the Retry-then-Abort start-up test and the tree picture checks. I also still need to check the remaining framework headers and call sites, such as Recordset users and FakeHost, for other bare references.